When a recording was paused, its input jumps forward in time, and the format does not flag that as a discontinuity. Today the output keeps that gap. Pictures are then duplicated across it, or the sound ends up ahead of its pictures. A forward jump like this should be closed up so that output stays continuous and in sync.

Each input stream tracks NextDts and LastDts for the discontinuity test. That test probably only acts in formats that flag discontinuities. In other formats a paused recording's forward jump goes straight into the time stamps. On the video side, VideoOutput then fills the gap with duplicates, counted in FramesDuplicated. On the audio side, the next audio timestamp is simply continued after the previous one. I cannot decide from a single packet whether a jump is a real pause. So I hold that stream's packets back in JumpHeld and record JumpDelta and JumpFrom until the other streams show whether they jumped too. Once I decide to close the jump up, I add it to JumpShift and take it off later time stamps with ShiftPacket.

CorrectTimestamps must return false for a packet it holds back. Held packets go through DeliverPacket, and at end of input EndJumps must flush them. Because duplicate counts can now be large, the counters become int64_t. The progress milliseconds are clamped to INT32_MAX. Audio resyncs NextAudioPts when the gap exceeds AudioDriftThreshold. Tests should cover these cases: a jump shared by all streams being closed, a jump in a single stream being left alone, held packets being flushed at EOF, and shifts only touching time stamps that are set.